The test files for item creation runs, kept answers and checksums are inconsistent. Some success checks go through the shared success assertion, while others compare the return value to 1 by hand. A failure in those hand-written comparisons reports only a number and depends on the exact success value. Each file also repeats its own includes and using-declarations for things the shared test header already provides. All success checks should be written one way, and each file should rely on the shared header instead of repeating its setup, so the suite reads uniformly and stays easy to maintain.

The creation-runs and kept-answers tests mix two ways of saying that a library call succeeded. Most calls already go through ASSERT_OK. A good number still say ASSERT_EQ(call, 1): the compressed opaque creations in KeptAnswers, the typed dataset creation, the size and dataset-info queries, and QMXLcloseObject on the copied handle inside the creation loop. The two forms assert the same thing only as long as success is exactly 1. The ASSERT_EQ form ties the test to that literal value. It also probably prints nothing more than "expected 1, got -1" when it fails. I should confirm that ASSERT_OK in TestFiles.h checks the success return and adds the library's last error to the failure output. If it does, every hand-written comparison is a worse version of the same check.

The fix is mechanical. I replace each ASSERT_EQ(…, 1) on a QMXL call with ASSERT_OK(…) and leave the call's arguments untouched. I am not touching checks that expect something other than success. In KeptAnswers, QMXLreadOpaqueData on "shorts" must still return -1 and report "is a typed dataset, not an opaque data item". In the creation loop, QMXLcopyHandle is compared to file. Those comparisons describe a specific outcome, not success, so they stay as they are. The QMXLcloseObject(copy) check deserves care. Closing a copied handle returns success, and the test then relies on the original file handle still being usable afterwards. ASSERT_OK keeps that meaning, and QMXLgetOpenObjectCount still has to return to its earlier count.

The header trim follows the same idea. The file includes Crc32c.h, hdf5.h, cstdint and string next to TestFiles.h. It still uses std::string, std::int16_t and the QMXL API, and its using-directives for Quellmar and Quellmar::testing stay. So TestFiles.h has to bring all of these in. I need to check that it does, because otherwise the build breaks at the first std::string. I also need to check whether anything in this file calls a Crc32c function directly or uses a raw HDF5 identifier. If something does and the header doesn't supply it, the include has to stay.

I considered a different route: changing ASSERT_OK itself, or adding a dedicated "equals one" helper. That would leave two spellings in the suite, when the point is to have one. The files that change alongside this one get the same treatment. The path-checksum tests and the checksum tests replace their lists of individual using-declarations with using namespace Quellmar::testing, drop duplicated includes, and switch to ASSERT_OK. The slice-checksum tests do the same for creations, updates and appends. Doing them together keeps the convention uniform across the suite.

Edge cases are few. Some calls are long enough that clang-format will wrap them differently once the trailing ", 1" goes away. That is cosmetic. I have to be careful not to convert any ASSERT_EQ whose expected value is a count or a type code, such as the checks on size, count and type, which must keep their exact values of 10, 5000, 3, -1 and QMXL_INT16.

No new test is needed, because the behaviour under test does not change. What pins the change down is that the existing tests still compile against the trimmed includes and still pass. Kept answers for one item must never serve another. The blob's kept size must still answer a dataset-info query with a byte count and type -1. The typed dataset must still refuse an opaque read. If any converted assertion fails, the output should now show the library's reason for the failure, not just a bare mismatch.